In the Spearman permutation path, rows ranked from their precomputed sample order are slower than they should be. While one row is packed, the row a few ahead is prefetched from its data values, even when that row will be ranked from its order and its values are never read. The order, which is what gets read, is not prefetched at all. On top of that, ranking from the order does an integer-to-float conversion for every sample. Both costs are paid on every permutation cycle. Ranks must stay exactly the same.

pack_block_by_rows walks a block's rows and, when `row + kRowsAhead < job.features`, calls prefetch_row on the data row kRowsAhead ahead, up to kPrefetchRowBytes of it. For Spearman, a row is ranked through ranks_from_order when `job.order` is set, `job.disjoint` holds and `job.distinct[row]` is true. In that case the row's int32 order is read, not its floats. So for those rows the prefetch pulls in the wrong memory, and the order stays cold, since the matrix and the orders are each read only once per cycle. I want the prefetch to follow whatever the row kRowsAhead ahead will actually read. To keep the condition from drifting, I'll move it into one small predicate that both the prefetch decision and the ranking branch call. prefetch_row will take a `const void*`. Its byte count of `samples * 4` is still right for int32 orders, because they are also four bytes per sample.

Inside ranks_from_order, the two group counters share one 64-bit word, and each sample does a shift, a truncation and a uint32-to-float conversion before the store. The conversion sits off the serial dependency through `seen`, but it runs for every sample in every cycle. The alternative I'm choosing is to start each 32-bit half at the bit pattern of the float 2^23 (0x4B000000). While the count stays below 2^23, adding 1 to those bits adds exactly 1 to the float, so a half read out of `seen` already is the float 2^23 + count. I store the bits with memcpy to avoid aliasing trouble, and afterwards one map_lanes pass subtracts 2^23 from the whole row. That subtraction is exact, because both operands lie in the range where floats step by 1.

I considered keeping the conversion and only tidying the shift, but that leaves the per-sample conversion in place. I also considered converting in a separate vector pass over integer counts, which needs a second buffer or type punning of rank_row anyway. The bias trick does the whole job in the existing buffer with one extra vector pass. I'll replace the shift expression `(group & 2u) << 4` with a small kHalf table indexed by group, giving 0, 0 or 32, next to kStep.

Edge cases. Samples outside both groups (group 0) read the low half and add nothing. They get a junk value that, as the comment already says, no one reads, and after the subtraction it is still just a finite float. Each count is at most `samples`, so the trick needs `samples < 2^23`. The gate that chooses ranking from order, rank_from_order, must therefore refuse larger inputs, or the low half could carry into float exponent bits. I'm adding that bound there with a note on why it exists.

Nothing else about the non-order path changes. Rows with ties, or runs without disjoint groups, still rank from values, and their prefetch still goes to `job.data`. The last kRowsAhead rows still skip the prefetch. map_lanes has to handle lengths that aren't a multiple of the vector width; it probably does, since it's used that way elsewhere, but I'll check.

Tests should pin down that ranks from the order path equal the ranks from the value path, bit for bit, for both groups. They should cover sample counts that aren't a multiple of the vector width and blocks that mix distinct and tied rows. They should also check that inputs at or above 2^23 samples fall back to value ranking rather than producing wrong ranks.